The death tests for the interruption hold are spread over three separate tests. One covers terminating signals the process raises itself. One covers every signal that another process sends. One covers faults that end the process at once. Each has its own copy of the fork-and-check body. Their rules on what may be skipped also differ, and so do their patterns for standard error. This makes it hard to see the hold's rule as a whole, and it makes the tests easy to let drift apart. Merge them into one table-driven death test. It should state the whole rule in one place: what is held until the release, and what ends the process at once.

Today there are three tests. SignalTakesEffectWhenReleased raises SIGINT, SIGTERM and SIGHUP inside a hold and expects the process to print "went on while held" and then die by the signal. Its pattern is "went on while held\n$". EverySignalSentIsHeldUntilReleased walks held_signals() and sends each signal twice from another process. It skips real-time signals that reaches_this_process says do not arrive, and under the emulator it also skips SIGSEGV, SIGBUS, SIGFPE and SIGILL. Its pattern is "^went on while held\n". FaultEndsTheProcessAtOnce has a vector of real faults and self-raised fault signals and expects death before the next statement, with no check on standard error. The bodies are nearly the same, but the patterns are not, and the emulator's extra core-dump line is handled differently in each.

My plan is a single HeldUntilReleasedButAFaultEndsAtOnce test. Each entry will be a Delivery with a name, a signal, a Sender and a held flag, and an optional cause. The Sender enum has three values: kProcessor for a real fault, kItself for raise(), abort() and kill(getpid()), and kAnotherProcess for the two sends. When cause is empty, the body either calls std::raise(signal) or sends the signal twice from another process, depending on the sender. Most self-raised entries then become plain data, and only abort(), kill(getpid(), SIGSEGV) and the processor faults keep a lambda. I append one kAnotherProcess entry per held_signals() member, named with " from another process", so the name has to be a std::string rather than a const char*.

The body joins the two old shapes. It calls default_crash_behaviour(), sets the signal to SIG_DFL, and opens a scoped hold. Then it causes the signal and prints "went on while held". For an entry that is not held, the process must not reach that print at all. If it does, I exit 0 right there, inside the scope. This matters because letting the hold's destructor run would release the pending signal, and the process would then die by it after all and pass by mistake. I leave a comment on that exit so nobody "simplifies" it away. Held entries leave the scope, print "went on after the release" and exit 0. Either way, the expectation is KilledBySignal(signal).

For standard error, held entries get "^went on while held\n(qemu: [^\n]*\n)?$". This checks that exactly our line came first, with nothing after it except at most one emulator line. It is stricter than the old cross-process pattern, which had no anchor at the end, and it tolerates qemu, which the old self-raise pattern did not. Entries that end at once keep the empty pattern, because the emulator's line may be the only output.

The skip rules move over unchanged but apply only to kAnotherProcess. That is the real-time check through reaches_this_process, which expects running_under_emulator() when it skips, and the emulator skip for the four fault signals. Self-raised SIGSEGV and the other self-raised fault signals stay in and are expected to end the process at once, as before. Setting SIG_DFL for every entry is harmless for the processor faults, since default_crash_behaviour presumably already leaves them at their defaults. That still needs a look.

What the test pins down afterwards: every signal from held_signals() sent by another process is held past the first of two sends and takes effect at the release. Self-raised SIGINT, SIGTERM and SIGHUP are held too. Real faults, abort(), and self-raised SIGABRT, SIGSEGV, SIGBUS, SIGTRAP, SIGSYS, SIGFPE and SIGILL end the process before the next statement. The comment above the test gets rewritten to state this whole rule in one place.